The placeholder picture of Mogga the sleeping cat is cramped. The cat is drawn small in the top part of her picture, and her "Meow!" and purr captions land on her back, over her body. The speech should sit clear above her ears and her name below her, with neither covering her. She should also be big enough to fill the cat mat she lies on, with her name readable on the mat.

Today CatLook draws the cat with DrawPet at (16, 14) with size 22 and puts the "Mogga" tag at (20, 30). The frame comes from Cat() and is 40 by 38. The "Meow!" tag is at (16, 7), which overlaps the top of that small cat, so the speech sits on her back. I am keeping the speech tags where they are, in the top left. Instead I am moving the cat down and making her bigger: she goes to (26, 23) at size 30, and her name goes to (28, 42), below her body. That is simpler than shuffling the speech tags around a cramped frame, and it makes her fill the mat better.

The frame has to grow to contain all of this, so Cat() passes 56 by 50 in place of 40 by 38. The mat is being widened at the same time, from 56 by 36 with 24 under the origin to 64 by 42 with 30 under, so it spreads under both her body and her name tag. The purr branch's tag probably needs a look as well, to be sure it also stays clear of her ears. A test, or a look at a rendered frame, should check three things: that the speech and name rectangles don't intersect the cat's body, that everything fits inside the 56 by 50 frame, and that the name lands on the mat in each room.